Several source files have drifted from the project's clang-format style. Include blocks are out of order, long conditions and calls wrap in hand-made ways, and short bodies are squeezed onto one line. The code should read the same as what the formatter produces, so that formatting checks pass and later edits don't pick up unrelated whitespace noise. Behaviour must not change.

This is a pure formatting pass. In this file two things differ from the formatter's output. First, the FileTimes.h include sits after QoFileAndSyncdirCopyRelation.h instead of in sorted order among the core/entity headers. Second, in QoSyncdirCopy::refresh the rootUnreadable initializer is wrapped with its continuation lines aligned after the `=`. The formatter wants the whole expression broken after `=` and given a hanging indent, with the std::find comparison kept on one line. The logic stays exactly as it is: the directory check on rootStatus.st_mode, or-ed with the lookup of path_ in listing.unlisted.

The other files that drifted need the same treatment. That means sorted includes, one-line lambdas and short functions where the column limit allows them, case labels and if/else bodies split onto their own lines, and re-wrapped argument lists. I won't hand-tune anything, because the result should be whatever the configured formatter emits. Reordering includes could in theory expose a missing-dependency problem, so I'll still rebuild. No behavioural test is needed. The check that matters is that running clang-format in check mode over the tree reports no changes.